The test JPEG writer lets each plan choose which AC symbol gets the one-bit Huffman code. The header comment says 0x01, but any value can be passed, and the writer quietly depends on that value. Nothing seems to need another choice. The option only adds surface and lets plans build tables the writer's other assumptions may not fit. Please make the one-bit AC symbol fixed at 0x01, a coefficient of 1 right after the last, and document it that way in the header.

Right now Huffman stores short_ac as a member, set from its constructor argument. Jpeg_Encoder fills it from plan.short_ac_symbol, which is a field of Jpeg_Plan that defaults to 0x01. The symbol affects three places. The constructor leaves it out of ac_symbols, the nine-bit list. ac() writes a single zero bit for it. The table segment gives it as the only length-1 code. Because all three read the same value, the tables stay consistent for any choice. But the constructor's validity filter only covers sizes 1 to 10, EOB runs up to 14 and 0xF0. So a short symbol outside that set would add one extra code beyond the filtered set, and that code would be the short symbol's, while 0x01 would get a nine-bit code.

I want the symbol to be a compile-time constant, SHORT_AC = 0x01, inside Huffman. The constructor takes no argument, and Jpeg_Encoder default-constructs huffman. Jpeg_Plan drops short_ac_symbol, and the header comment names what the one-bit codes are for DC and AC. I'm not keeping a default argument because that would leave the knob in place. Any plan or test that sets short_ac_symbol will now fail to compile, so I still need to search for uses and drop them. Tests should show that a written JPEG still decodes the same coefficients. In particular, a coefficient of 1 right after the last should take one bit, and the DHT segment should list 0x01 before the nine-bit symbols.